Loading a file with a host-supplied page is slow. Today the editor has the engine load the file itself, which parses, lays out and fetches the whole page, only to write the host's version of the page over it a moment later. The host's page should become the document in a single pass, still at the file's address, so its images, style sheets and links resolve from the file's folder. Its doctype should set the document's mode just as the file's would. Large pages should load as well as small ones, and the file's own page should never be rendered first.

At present, `loadFile` with a `Page` navigates `waitWhileBusy` to the file path, so the engine does a full load. `readAsTheProgramReads` then works out the program's reading of the file, and the host's text is written into the document. The first load only matters for the address and the document mode, yet it costs a full parse, a layout and every subresource fetch. I want the engine to make an almost empty document at the file's address and take the host's page only once, as the write.

The browser wrapper gets `NavigateContent`, which hands HTML to the page with a local-file URL as its address. It goes over as an address-encoded form that the engine takes only up to 2 MB, with each byte outside letters, digits and "-._~" written as three. So I can't push the whole page through it. I send a stub built from the page's prolog only: blanks, comments and an XML declaration (which HTML reads as a comment), up to and including the doctype. `prologOf` returns an empty string when there is no doctype before the first element, or when a comment or declaration is unterminated. In that case the stub carries no doctype and the mode comes from having none, which should match what the file would give. `waitWhileBusy` and `navigateOwn` take an optional `Content` pointer, so ordinary loads stay unchanged.

The program's reading of the file can run while the engine loads, so I split it out. A static `readFileAsTheProgramReads` returns a `ProgramReading` (the unread count and charset, and an optional text) and runs off the window's thread. `applyReading` applies it afterwards. When the host supplies the page, `Always` makes the text even where the engine would read the file the same way, because the engine never reads the file now. During the stop-settle window, the deferral has to keep the content. I distinguish a null `deferredContent_` (a plain load) from empty content, and `Navigate` and `Stop` clear it. Tests should pin down that standards versus quirks mode matches the file's doctype, including one behind comments or an XML declaration. They should also check that relative resources resolve from the folder and that the file's own content is never shown. Finally, a content navigation deferred while a stop settles should still arrive as content, not as a load of the file.